The two tuning constants for preserved-ratio canvases are declared in a shared header, yet their names begin with a leading underscore as if they were private to one file. That misleads readers, and an underscore-prefixed name at namespace scope is a questionable identifier in C++. The constants should have ordinary public names, matching `PRESERVE_SOURCE_MAX_RATIO` beside them, and behaviour should stay the same.

Right now the header declares `_PRESERVED_RATIO_TOLERANCE` (0.01) and `_PRESERVED_CANVAS_TIGHTNESS` (0.001) as inline constexpr doubles next to `PRESERVE_SOURCE_MAX_RATIO`. `_resolve_preserved_canvas` reads both. It returns the padded fallback when the requested ratio differs from the source ratio by more than the first tolerance. It also returns the fallback when the grid-aligned canvas ratio drifts from the source by more than the second. The underscore suggests "internal", but the constants are visible to every file that includes the header, so the prefix only confuses. The fix is to drop it so the names match their neighbour. The values stay as they are. The comparisons stay strict greater-than, and the content-area check stays as it is.

The edit touches both declarations and the two comparisons in this function. Other users of the old names, such as tests or other translation units, probably exist and need a grep. Anything still using the underscored names will fail to compile, which makes the miss obvious. Since behaviour is unchanged, the existing canvas-resolution tests should pass unmodified. A small check that the constants still equal 0.01 and 0.001 would pin that down.